While a tracing pass runs, nothing outside it can tell how far it has got. The parallel tracing in the particle manager only hands back its total of sub-steps and the arrivals once every particle has moved. For large batches this leaves a run monitor, and the user watching it, with no sign of life for long stretches. I want the tracing to report, while it is still running, how many particles it has moved, how many of those are still travelling, and how many sub-steps they took. The reporting must not noticeably slow the hot loop.

Today `traceParticlesParallel` is a single OpenMP `parallel for` over particle indices, with `schedule(dynamic, kParticlesPerChunk)` and a reduction over `subSteps` and `arrivals`. The per-thread partial sums exist only inside the OpenMP reduction. They become visible when the loop ends, and only as totals. Nothing outside the function can observe progress. A caller like the simulation loop, which now gets a run monitor, has nothing to feed it until the pass is over.

The obvious way in is to give the function an optional counter and bump it inside the existing loop. That would mean an atomic operation for every particle, or for every sub-step, across all threads, which is exactly what I want to avoid. Instead I make the chunk explicit. I compute the number of chunks by ceiling division of the range by `kParticlesPerChunk`, and loop over chunks with `schedule(dynamic, 1)`. The load balancing stays the same as before: 64 particles handed out at a time. Each chunk fills a local `tTracingCounts` with particles moved, survivors and sub-steps, then adds it to the counter once. So the counter sees one update per chunk.

The chunk's sub-steps also feed the `subSteps` reduction, so the return value is unchanged. Arrivals still go through the reduction and then into `fTotalParticlesInTarget`. I make `kParticlesPerChunk` a `std::int64_t` so that the chunk arithmetic and the `std::min` against `aEndIdx` all stay in one type. Edge cases:
- An empty range gives zero chunks.
- The last chunk is clipped by `std::min`.
- Particles skipped by `inBatch` are not counted as moved.
- A survivor is a particle still `fInModel` and not `fMetTarget` after its step.
- The counter pointer defaults to `nullptr`, so existing callers behave as before.

The counter's `add` is called from several threads at once, so it has to handle concurrent calls. That needs a check in its own code. The header comment for the function needs to mention the counter. The simulation loop probably needs to create a counter per pass and hand it to the monitor. Tests should pin down four things:
- After a pass, the counter's sub-steps equal the returned value.
- Its particle count equals the number of particles moved, including for a range that is not a multiple of 64 and for a batch that skips particles.
- Its survivors match the particles left in the model and not in the target.
- Passing no counter changes neither the returned sub-steps nor the arrivals.